Server faults in the API layer are written straight to stderr as plain text. They bypass the server's logging setup, and nothing reports how many entry lists the API remembers or how many bytes they hold. Route these errors through the common logger and expose the list cache's size so operators can monitor it.

Today envelope_error prints the message of any error with status 500 or above to stderr with an "api:" prefix and then answers with code "INTERNAL". Other parts of the server are moving to the shared logger in util/log.h, which probably honours the configured log format. A bare fprintf would escape that, so I replace it with log::error_in("api", message). That keeps the component tag and leaves the hiding of the details from the client unchanged. Errors below 500 keep their own code and are still not logged.

For metrics, the server's collector needs the list cache's key count and byte total, but DataApi sits behind a private unique_ptr. I add two const accessors on Api, list_cache_keys and list_cache_bytes, that forward to data_->lists().size() and bytes(). This avoids exposing DataApi itself. I still need to confirm that those list-cache calls are safe to read from the metrics thread. A test should check that a 5xx error still yields "INTERNAL", and that the accessors rise after a list is remembered.